The contract editor is unpleasant to type in. Every key that leaves a box holding something that is not yet a number, such as "-" or "ab", pops an error box. A contract longer than 4 years silently keeps the previous offer's chance and cap lines. Leaving an empty money box also fails. Instead, the chance should go blank, and a short note beside it should say which box is wrong or why there is no chance. Submit and the CLI `offer` command should name the box too.

Several related problems should also be fixed:
- The offer type should depend on the listing the player was picked from, not on whatever the team box shows later.
- Switching listings should empty the player list.
- The chance should follow a new CGS.

Today each key in the length, salary or bonus box recomputes the chance. That path reads the text with `TextToInt`, and the text may not be a number yet: a lone "-", letters, or an empty player ID before anyone is shown. The `ConversionError` then propagates, the GUI turns each keystroke into an error box, and the chance and cap lines keep their old values. A length of 5 goes the other way. Nothing is thrown, but nothing is computed either, so the 74 from the previous offer stays on screen as if it applied. Both cases leave the user looking at stale numbers. `bonusExit` also throws on an empty box, because it reformats without checking.

I want one state meaning "no chance", set by a helper like `ShowNoChance`. It resets `terms_`, clears `accept_percent`, sets the colour to None, and makes `chanceExplanation` a single line carrying the reason. The reason comes from a `TypedProblem` check. It reports "Player ID: no player is shown" when no player is shown, and otherwise the first box whose non-empty text fails to parse, as "Length: …", "Base Salary: …" or "Bonus: …" prefixed to the conversion message. For an unreadable box the cap lines are cleared, since they cannot be computed. For a length beyond the maximum the lines can still be built from the typed terms. So I show those five lines, blank the chance, and put "Longer than the longest contract of 4 years" in the note.

I could catch the exception in the GUI and write its text into the label. But the library is what both the GUI and the CLI drive, and the note needs the box name, which only the editor knows. So the check belongs in the editor, and submit reuses it. `saveButtonClick` should throw a `ConversionError` carrying the same prefixed text and leave the typed "-" in place. That way the CLI `offer` failure becomes "Base Salary: 'lots' …", and the CLI test expectation must change with it. The money boxes get a formatter that swallows the conversion error and leaves the text as typed, so "" and "x" both survive `bonusExit`.

The offer type is the second problem. It is probably derived from the team box's current index, so an offer sheet to club 2's restricted free agent becomes a re-signing once the box moves to the managed club. In the other direction, one's own player becomes invalid once the box moves to another club. I'll record the listing and team index at the moment a player is shown: `PlayerListBoxClick` goes through `ShowPlayerOfListing`, which calls `ShowPlayerByID` and, on success, notes `listing_` and `teamIndex_`. A player shown by ID, from the offer list or at start, is noted via `league_.FindTeam`, which gives Teams if he has a club and FreeAgents if not. The offer type should then read the noted values. That needs checking where the type is decided.

There are two smaller fixes. `ListTeams` and `ListFreeAgentGroups` reset `teamIndex_` to -1 but keep `playerItems_` and `itemIDs_`, so free agents stay listed under the club listing. Both should clear those, and `PlayerOfItem(0)` should then give 0. `ApplyNewCGS` updates the CGS field, but the chance probably isn't recomputed, so it should redo the calculation.

The tests should pin down each of these:
- The note text for each box, and for having no player.
- A blank chance with colour None.
- 5 cap lines for a 5-year offer and no lines for "abc".
- The return to 74 with one line.
- Formatting in place for "" and "x".
- Submit error strings that leave the fields untouched.
- The offer types across box switches: GiveOfferSheet, RestructureOffer, and for a free agent InvalidOffer with the tag or SignFreeAgent without.
- An empty player list after switching back to clubs.
- One year at the CGS giving 62, then 124 once the CGS is halved to 500,000.